The editor lifetime tests that close the editor while a menu or a preset dialog is open are flaky on slow builds, sanitized ones especially. They pump the message loop for a fixed 30 ms and then expect a modal component to exist. When the posted call that shows the menu or dialog has not run yet, the test fails even though nothing is wrong. The tests should wait long enough for the menu or dialog to appear, without slowing down normal runs.

Right now the menu-closing test calls `site.open`, pumps 30 ms, and checks that `numModalComponents()` is greater than zero. The preset-dialog test calls `bar.onOpenMenu()`, pumps 30 ms, takes `getCurrentlyModalComponent()` with an `ASSERT_NE` against null, exits it with the action, pumps another 30 ms, and expects a dialog. Menus and dialogs come up through posted calls, so under a sanitizer 30 ms is sometimes not enough. Raising the fixed pump would make every run slower and would still be a guess. Instead I'll add a helper, `pumpUntilModalCountExceeds(count)`. It pumps in 10 ms steps until the modal count is greater than `count`, gives up after about 3000 ms, and returns whether the count got there. On fast builds it returns almost at once.

In the menu test the helper replaces the pump-and-expect. In the preset test I make the wait for the menu an `ASSERT_TRUE`, because the next step dereferences `getCurrentlyModalComponent()` and must not run on null. After exiting the menu I keep a short pump so the dismissal goes through. Then I wait for the dialog with the same helper. Passing zero covers both cases here, since in each one a modal component is expected to be present when the wait ends. The tests should still fail with their current messages if nothing comes up within the timeout.